The widgets program test checks command-line errors and a host session that ends cleanly. It does not check that the extension metadata installed with the program matches the reference copy the bundle declares. If the two drift apart, nothing fails. I want the test to compare them on every run. The test also does its own process spawning and status decoding with raw GLib calls in two places, which is verbose and inconsistent. It should use the project's shared test helpers for starting the host and for running command lines. Every existing check should behave exactly as before.

Right now the test loops over two stop signals, SIGTERM and SIGINT. For each one it starts the widgets binary with g_spawn_async and waits until the bus name com.tarnwell.sorn.Widgets has an owner. It then runs every entry in the cases table through g_spawn_command_line_sync. It joins stdout and stderr, decodes the status with WIFEXITED and WEXITSTATUS, and checks that the expected text is present or, when the text starts with '!', absent. Afterwards it counts the gallery files, sends reloads, confirms the host is still alive with waitpid WNOHANG, and stops it through stopAndReap, requiring a clean exit 0.

The gap in coverage is the extension metadata. Nothing compares SORN_WIDGETS_EXTENSION with SORN_WIDGETS_REFERENCE_DIR. I can add that as one more entry in the cases table: a `diff` of the two paths with expected status 0 and an empty expected string. An empty `says` always matches `find`, so only the exit status matters, and diff exits 0 exactly when the files agree. I assume both macros come from the build definitions as string literals, since they are concatenated with adjacent literals. That still needs checking in the build files, and they have to be defined for this target. When they differ, diff's output lands in the failure message, which is useful.

The spawning code is the other half. The tests/support/Command.h header probably provides a Process type and an outputOf function. Wrapping the host as Process with "exec " SORN_WIDGETS_BINARY keeps the pid on the binary itself rather than on a shell, so signals reach it. host.pid() can still serve the still-alive waitpid check. host.end(stopSignal) should deliver the signal, reap the process, and return a string like "exit 0". Its exact format needs confirming in the helper. For the cases, I append " 2>&1; echo exit $?" to each command and check that the output ends with "exit N\n". That folds the status and the text into one expectation.

The edge cases come from running through a shell. The existing entries already begin with "env" or are quoted for a shell, so they still work there. The exit status I see is the command's own, because echo runs right after it. Merging stderr into stdout keeps the substring checks the same as before, when the two streams were concatenated. A command killed by a signal now reports 128 plus the signal number rather than -1. The expectations only ever use 0, 1 and 2, so this doesn't change any outcome. Folding status and text into one EXPECT_TRUE gives less specific diagnostics, but the full output is still streamed alongside.

The test should pin down several things. Every case returns its exact status, and the required text is present or absent as specified. The metadata diff is clean. The gallery holds 3 files. The host survives the reloads and ends with exit 0 under both signals. Once the ASSERT on spawning goes away, a failure to start the host will probably show up in the bus-name wait instead.